The chart query language only understands simplified characters. A user who types traditional forms, such as 太陽 化忌 且 紫微 在 遷移宮, is refused even though the query means exactly what the simplified one does. Traditional input should parse and match like its simplified equivalent. The query should keep its text as typed, and any error should point at the right characters and bytes of what the user actually typed.

Today `ParseChartQuery` tokenizes the text exactly as given. Keywords, star names and palace names are matched in their simplified forms, so 陽 or 遷 never match anything. The parser itself is now being changed to fold the text to simplified before tokenizing, using a one-for-one conversion from the display-script support. If the fold would change the character count, or the text is not valid UTF-8, it falls back to the original text. Error positions are computed on the folded text and mapped back to the typed text by character index, because byte lengths can differ between the two forms. The message itself stays in simplified characters.

In this test file I need a case that pins all of that. It must skip when OpenCC's dictionaries are missing, which is why `TraditionalAvailable` from the display-script header is used. A traditional query should parse and match the Zhang chart facts. `text()` must return the traditional string unchanged, not the folded one. A refused query with traditional characters, 紫微 在 外宮 且 男, must report character offset 5. It must also report byte offset 11 and a byte length of 6, covering 外宮 in the original bytes. That does not prove the offsets are mapped back to the typed text rather than taken from the folded one, since 宮 and 宫 are both three bytes and the folded text has the same offsets here.